Opening a saved world whose format is older than the current one should not block the player. Today the start menu's open check either refuses such worlds or has no tested path for them. What is wanted is narrower: only a world from a newer format is refused. A world from an older format should launch. Its folder is moved aside as a backup with a logged warning, and a fresh world starts under the same name. Players then keep their old data and can still play.

The existing refusal tests in StartMenuWorldRefusalTest check that each refusal keeps the menu open, shows its message in world_setup_screen->status, and writes nothing. The launch check, world_opening_launch_check, probably compares the world's format_version against the current one and refuses any mismatch. For an older format I want the check to back up and reset the world, and to keep refusing only a newer one. Refusing an older world leaves the player stuck. Migrating the data in place is a larger job that the check does not need to do.

The behaviour I'm aiming for is this. The folder is renamed to the world directory plus ".format<N>.bak", with N being the old version, so the original world.json survives byte for byte. The log says "Resetting world 'Old' from format 1 to 2." and "Moved the world folder <dir> to <backup>". After that the world opens normally: the menu stops running and status stays empty. The new metadata carries format_version 2 and the seed the menu selected, not the old world's seed, and save_manager writes it to disk.

Edge cases still need a look, such as a backup folder that already exists, and making sure a newer format still goes down the refusal path. The test should build a world with format_version 1 and launch it by typing its name. It should then assert that no "World not launched" appears in the log, that both warning lines are there, that the backup's world.json equals the original metadata, and that opened is set. It should also check that opened points at the same world_dir, uses the selected seed, has format 2, and that the loaded metadata matches state.metadata.